When a DLIS file's first frame has no INDEX-MIN or INDEX-MAX, the conversion dialog cannot show a real index range, so the user cannot pick a sensible interval. The dialog should show the range taken from the frame's actual index data instead.

The dialog builds a const DLIS_File and reads GetMinIndex_PreferredUnit and GetMaxIndex_PreferredUnit right away. Only the header has been read at that point. The header comment says the min and max come from the first frame's decoded index if there is one, else INDEX-MIN and INDEX-MAX, else NaN. So for a frame object that gives no INDEX-MIN or INDEX-MAX, nothing is decoded yet and the range comes out NaN. The interval widgets then get nothing useful.

I'll call the new DLIS_File::ReadIndexRangeIfUnknown right after the further-logical-files notice and before the min and max are read. That means the file can no longer be const. I'm making the decoding conditional rather than always doing a data pass here, so files that already give their limits stay cheap to open. Any error it throws lands in the existing try block. A test should pin down that a file with no frame limits gives finite min and max equal to the first and last index values. It should also check that a file that does give its limits still shows those limits.